When a new element is created from an element definition meant for a report's date rows, it starts out empty, and the user has to type the date by hand. Such definitions should be able to name a variable format. Each new element made from them should then start with that variable expanded to the current local date and time. The choice must survive save and reload.

FdkNewElement currently checks its arguments and creates the element. It then puts the element selection just after the new element and reports success. The element never gets any text of its own, so date rows come out blank. I'll add a contentVariable string to ElementDef. When it is non-empty, FdkNewElement looks up the variable format with findNamed and inserts its expanded definition at the end of the new element through insertTextAt. The expansion is a new expandVariable helper that fills the date and time building blocks from the host's local clock.

I'm inserting the expanded text into the element rather than inserting a live variable reference. A fixed text snapshot is what a date row needs, and it keeps the element tree simple. If the name doesn't resolve, the element stays empty and no error is raised. The selection is still placed after the element. The writer saves the name as the "content-variable" attribute. The reader refuses definitions that name an undefined variable. Tests should cover that a date row gets today's expanded text, that an empty name leaves the element empty, that the attribute round-trips, and that loading fails on an unknown variable.